Files saved as UTF-8 or UTF-16 show up as mojibake everywhere the program reads text: page listings, text copied to the clipboard, the settings file (launcher labels, keyword sets) and the search-path file. Every reader takes the bytes as code page 932. I want these files converted to cp932 as they are read, so the rest of the program sees the same text whatever the file's code. A UTF-16 file should be recognised by its byte-order mark, and a UTF-8 file by its mark or by its content. Users also need a setting to force cp932 or UTF-8 instead of letting the program guess. Characters that have no cp932 form should become "?".

Today every path that reads file text (the page reader, the clipboard copy of a filtered file, settings parsing, and the search-path file) takes the bytes as cp932. The one rule they share is that a line's text ends at its first NUL, and the readers test already holds them to it. A UTF-16 file is therefore full of NULs and stops after the first character, and UTF-8 Japanese shows as garbage. The page reader reads the file in chunks, and other readers go through a whole-file read.

I don't want each reader to decode on its own. I want one layer, at the point where the file is read, that turns UTF-8 and UTF-16 into cp932 bytes. Everything after it, including line splitting, the NUL rule, filters and item widths, then stays cp932-only. The page reader reads only as far as a page needs, so this layer has to work as a stream: chunks that grow fourfold up to a largest size, with the code decided along the way. The whole-file read becomes the same stream run to the end, and it takes a code mode and fills a text block.

Detection comes first. A UTF-8, UTF-16 LE or UTF-16 BE mark settles the code, and the mark itself is dropped. In cp932 mode I never look. In utf8 mode without a mark, the file is UTF-8. In auto mode I stay undecided while the bytes are ASCII, because ASCII reads the same in cp932 and UTF-8. At the first non-ASCII byte I judge by the content. If the first 64 kB were all ASCII, I choose cp932. UTF-16 without a mark is never guessed.

Several edge cases need care. Bytes that are valid both as cp932 and as UTF-8 are ambiguous: in auto mode the two bytes C3 BD read as UTF-8, and the resulting character has no cp932 form, so it shows "?". With cp932 forced, the same bytes come through unchanged. An invalid byte becomes "?". A mark with nothing after it counts as no text, not as an empty line. A trailing odd byte in UTF-16 becomes "?" and must never be taken as a line end. A UTF-16 NUL character has to end the line's text the same way a cp932 NUL does, and the line after it must still be read.

The test has to pin down these results both on the page and on the clipboard, since the copy goes through a different reader. To hit the 64 kB boundary I pad the file with ASCII lines of 63 characters plus CRLF. 1008 of them end 16 bytes short of 64 kB, so the UTF-8 that follows is still in the first block. 1009 go past it, so the file is taken as cp932. The page starts after the padding, and the clipboard copy is compared past the padding, with CRLF turned into LF. A separate test covers a UTF-8 settings file with a Japanese keyword and launcher label, and a UTF-16 search-path file.

The settings need a code mode with auto, 932 and utf8 values. The chunked page reader's reference test should read through the same stream, and its random content should begin with a mark or none and include UTF-8 bytes, lone lead bytes, NULs and "\n\0". That way chunk boundaries landing inside multibyte sequences get exercised against a read of the whole file. I still need to check that every caller of the old whole-file read passes the current code mode.